The random-threshold dithering loop has no vector path on targets without AVX2. There it falls back to the scalar or portable loop, even though SSE2 and NEON builds already vectorise the ordered-dither loops. The 8-wide layer, which pairs two 128-bit halves, has no 64-bit lanes. So the SplitMix64 draws that feed the thresholds cannot be computed in vectors. I want the threshold loop to run vectorised on SSE2 and NEON. Its output must match the existing loops byte for byte, and the test and benchmark loop lists should include it.

The 8-wide layer is built from two 128-bit halves. It already offers byte types such as U8x32, with `lookup16` splitting into low and high halves, and presumably I32x8 for 32-bit work. It has nothing for 64-bit lanes. The threshold loop needs SplitMix64: add a constant, xor with shifts, and multiply modulo 2^64. Then it takes the high 32 bits of each draw and turns them into threshold bytes. On the 128-bit side I am adding U64x2 for SSE2 and NEON. Neither has a 64-bit lane multiply, so `multiply` is built from 32×32→64 products plus the low parts of the cross products shifted up by 32. This layer only needs to forward the same set of operations across two halves.

I am adding a U64x4 that holds two U64x2 and forwarding splat, lanes, +, ^, `shift_right<N>`, `multiply`, `high_words`, the I32x8 ^ and &, and both narrowing functions. For `multiply_high` I simply return the full modular product. The caller only reads the high 32 bits through `high_words`, and those are correct in the full product. A true 64×64 high half would cost far more emulated multiplies. I will note in a comment that returning the low half too is allowed. `narrow_to_bytes` on I32x8 forwards to a four-argument 128-bit version, which I think already exists; I need to check. `narrow_signed_to_bytes` assumes each lane is in -128..127, and the 128-bit version saturates through packs.

The lane order matters most. `high_words` interleaves even and odd draws as even0 odd0 even1 odd1. The narrowings must keep lane order, so that byte i of the vector path gets the same draw as pixel i in the scalar loop. The loop list gains `ThresholdLoop::vector_128`. Tests should check its output byte for byte against the plain loop, using seeds whose products carry across the 32-bit boundary. They should also cover widths that are not a multiple of 32, which exercises the tail.